When a window is restored to its saved place, it can end up somewhere the operator cannot reach it. This happens when the monitor it was on has been unplugged, or when the program now runs on a smaller screen. Today only the desktop size is checked, and only against the left and top edges, so such a window opens off every screen. A restored top-level window whose title bar cannot be grabbed should come back onto the nearest screen. Any other window should keep its saved place.

RestorePosition reads left and top from the ini section. It then calls ClampToDesktop against DesktopSize(), which compares only the left and top edges with one overall desktop size. That clamp knows nothing about individual monitors. A position that lies inside the desktop's extent can still fall in a gap between screens, or on a screen that is gone. I'll keep the clamp and add a separate pure function that takes the bounds, a caption-strip height and a list of screen rectangles. Keeping it pure means it can be tested without a display. RestorePosition calls it only when Placed->isWindow(), passing each QScreen's geometry and a strip height of 16.

The strip is the top CaptionHeight pixels of the bounds, at least 1. It counts as reachable when a single screen holds its full height across a width of at least the smaller of the window's width and twice the strip's height. In that case the window stays where it is. Otherwise I pick the screen nearest to the strip's centre, using squared distance to avoid square roots. I then clamp the window fully onto that screen, falling back to the screen's top left when the window is larger than it. With no screens, nothing moves. Because QRect::right() is left + width - 1, I compute the far edge as left + width. Tests should pin down several cases: a fully visible window stays put, a window on a missing monitor moves to the nearest screen, an oversize window lands at the top left, an empty list changes nothing, and a strip that shows only a narrow sliver still gets moved.